Today the renderer cannot show any of the Cupertino wheel pickers. A page that uses CupertinoPicker, CupertinoDatePicker or CupertinoTimerPicker has nothing to create the control, so an iOS-style layout comes out wrong. All three should render as wheels and follow their documented behaviour:

- The plain picker starts on "selected_index" and reports each row the user picks.
- The timer picker works in seconds or in durations, and "hm" mode drops the seconds wheel.
- The date picker lays its wheels out in the locale's order, keeps the value inside the first and last dates, and shows an error when the initial value is out of bounds.

The menus control family registers dropdowns and the two Cupertino segmented buttons, but it has no factory for the Cupertino wheel pickers. I am adding three factories, createCupertinoPickerControl, createCupertinoDatePickerControl and createCupertinoTimerPickerControl. I declare them next to the segmented-button factories and add them to the family table under their Flet names. The real work is the control views themselves, and those still need to be written and checked. In this test file my job is to pin their behaviour down.

For the tests I want to see what the user sees, not what the model holds. So I plan a middleRow helper. It walks the picker's visible items and collects any item that has both a "text" and a "font" property, a non-empty text, and a centre within 4 pixels of the picker's vertical centre. It sorts what it finds by x. That gives one string per wheel, left to right, and it works the same way for all three pickers. I also want a real drag helper. It presses, moves in ten small steps, waits 150 ms, then releases. The pause before release matters, because without it a flick could glide on and land on a row I cannot predict.

For the plain picker, the test should check the following:
- The default height is 216.
- The wheel starts on "selected_index" 1.
- A drag of -64 pixels, which is two 32-pixel rows, lands on Row 3.
- That drag records an "_update" with selected_index 3 and then a "change" of 3.
- The Down key moves it to 4.
- A click 32 pixels above the centre picks the row above, which is 3.
- A later backend update of selected_index to 0 does not move the wheel.

For the timer picker, a value of 90 should show "0 hours", "1 min" and "30 sec". A Duration value in "hm" mode with minute_interval 2 should show "1 hour" and "2 min", using the singular for one hour. Focusing the right-hand wheel and pressing Down on an integer picker should report the integer 91. On the duration picker, Up on the minute wheel should report a Duration, not an int. That proves the output type follows the input type.

The date picker has the most edge cases:
- In "date" mode on 31 January 2024, the wheels read "January", "31", "2024". The test locale probably orders them that way.
- A picker whose value is before first_date shows the exact error text "CupertinoDatePicker Error: initial date is before minimum date".
- In 24-hour "time" mode the wheels read "9" and "30".
- Moving the month to February clamps the 31st to the 29th, because 2024 is a leap year, and sends a change.
- Pressing Down five more times should briefly show "July", "29", then settle on June 30, the last_date with its 23:00 time.

The test must also check that no change event ever carries a value later than last_date. Clamping only after the value is sent would leak an invalid value to the backend.

Last, I add a pixel test for light and dark themes. It reuses the existing listTilePixels_data rows. A timer picker with a white bgcolor should be white away from the middle row. Across the middle row it should show a selection band: a fill of 0x76/0x76/0x80 at alpha 0x1e in light mode and 0x3d in dark mode, composited over white, within a tolerance of 4.